The test helper's hold-new mode reports when it takes hold of a new file in the watched folder, but it says nothing when the hold ends. A test therefore cannot tell whether a download was already complete while the file was locked, which would mean that putting it in place had to wait for the release. Make the end of each hold visible, together with the file's size at that moment.

Right now holdNew scans the folder, opens each file that shows up after the start without sharing delete, stores a Held with the handle and its deadline, and prints "held NAME". When GetTickCount64 reaches Until, it closes the handle and erases the entry without printing anything. Because the entry keeps only the handle and the deadline, the name is gone by release time. So I store the name in Held as well, filled from entry.first when the hold begins. Just before CloseHandle I read the size through the handle we still hold, using GetFileSizeEx, and print "released NAME SIZE" and flush, in the same way the "held" line is flushed. Reading the size through our own handle, rather than stat-ing the path, avoids another open and gives the size at the moment of release. If GetFileSizeEx fails, the zero-initialised LARGE_INTEGER prints as 0. That reads as "not complete", which is acceptable for this purpose.

The header comment needs to describe the new line and what it means: a size equal to the full download shows the file was finished while held. The test that drives this helper probably has to parse "released" lines and compare the size to the expected payload size. It should check that a complete size appears, so the move was indeed blocked until the release. It should also check that the download still ends up in place afterwards.